The app gives no desktop notification when the mouse battery drops to the current profile's low mark or when a charge finishes full. The user only finds out by opening the main window. These notices should reach the desktop, and where the desktop's notification service can't show them, the tray icon should show them as a message instead.

Today TrayIcon is an OnlineStateObserver and a ProfileSyncHost. It swaps icons, shows or closes the main window at arrival and unplug, and blocks the user during a profile write. Nothing turns battery notices into something the desktop displays. The plan routes notices to a D-Bus notifier first, and that notifier needs somewhere to fall back. The tray is the obvious place, so TrayIcon also becomes a DesktopNotifier with a Notify override. I prefer this to giving the D-Bus notifier its own fallback window, because the tray already owns the icon that a message bubble comes from.

Notify shows the message only when the icon is visible and QSystemTrayIcon::supportsMessages() is true. It uses the connected icon when one loaded, and the stock Information icon when that file is missing. Otherwise the notice goes to standard error with the title and body. DeviceWiring needs a second constructor that takes the notifier and Localisation, and Run has to build the D-Bus notifier with the tray as its fallback. A test should pin down the mapping in BatteryDesktopNotice: a Charged notice gives the charged title and body, and a Low notice gives the low-battery title and a body that carries the percentage.